The parameter widgets each set up their own title label properties by hand. As a result, the title's dark grey colour, font height, placement and offset are repeated in every widget and can drift apart. I want one shared way to build a widget's title label, so that all widgets' titles look the same and stay consistent.

Today QVLabelProperties only has plain defaults: a font of 18.0f, fontHeight 18.0f, an offset and the colour fields. Each parameter widget probably fills in its title record itself. I'd rather put this in one static factory, ForWidgetTitle, taking the font, height, placement and offset. It sets all three colours to 0xff4a4a4a, zeroes the fourth and fifth values and the sixth float, and sets the seventh to 3.0f. The widgets' own setup code may have reasons to differ, so I want this on the struct rather than as a helper buried in one widget.

The height must be applied twice: once to the copied font through setHeight and once to fontHeight. If only one is set, renderers that read either field would disagree. The callers still need checking so they use the factory. A test should pin down that every field comes out as listed, in particular that font's height equals fontHeight equals the argument, even when the passed font has another height.